In MainFrame, the measurement kind chosen from a menu command, and the kind passed to the permission check May, travel as plain ints. Any integer can slip in, such as a wrong enumerator or a command id. I want these typed as real kinds so the compiler rejects mistakes.

Today OnNewMeasurement and OnUpdateNewMeasurement both map the event id to one of MeasurementRating, MeasurementCriteriaWeighting or MeasurementDMWeighting, then store the result in a const int. May(Operation, int) takes that int, so any integer is accepted and the meaning is lost at the call site. I give the local a MeasurementKind type, which is probably where those enumerators are declared. I change May's declaration and definition to take a ModelItemKind. May probably also serves other item kinds, since OnUpdateNewCriterion exists, so it needs the wider kind type. Narrowing it to measurements is not the aim.

The ternary chain and its fallback to MeasurementDMWeighting stay the same. I still need to check that MeasurementKind converts implicitly to ModelItemKind, or that an overload or conversion exists. I also need to check every other caller of May that passes a literal int. A compile of all callers is the main test. A test should confirm that each command id still maps to the same kind.